Composing gauge pictures in memory needs a way to paint a solid rectangle of one 0xRRGGBB colour into an RGB image. Callers then would not write pixel loops themselves. Rectangles that stick out past the image edges should be cut to fit rather than write out of bounds.

`RgbImage` holds one 0xRRGGBB value per pixel, row after row, and offers only `At` for single pixels. Each drawing step would have to loop and bounds-check by hand. I am putting `RgbImage` next to the XImage code in the pixel image header, so a picture can be built without a display and then copied into a `PixelImage`. Anything that still includes the old rgb_image header needs a look.

I am adding one `Fill` method on `RgbImage` that takes a `PixelRect`, which has exclusive right and bottom edges as in the gauge's drawing rules. It clamps left and top to 0 and right and bottom to the image's width and height. Then it runs `std::fill` over each row's span of the flat vector. That is simpler than calling `At` per pixel and stays contiguous. The row offset is computed as `ptrdiff_t` so that y times width does not overflow int. If top is not below bottom after clamping, no row is touched.

Tests should check three things:
- Pixels on the exclusive right and bottom edges stay unchanged.
- A rectangle with negative coordinates or one past the far edges fills only the inside part.
- Pixels outside the rectangle keep their colour.